The simulated host covers the newer project marker calls, but scripts written against the older forms fail to bind. These are EnumProjectMarkers, AddProjectMarker, SetProjectMarker, SetProjectMarker2 and SetProjectMarker4. The region render matrix calls, SetRegionRenderMatrix and EnumRegionRenderMatrix, are missing too. Scripts that still use any of these cannot run under the simulated host.

They should behave like the real host's API. Marker edits should keep the same checks as the current calls. Region render lists should record which tracks render with each region and return them in the order they were added.

Today this file models markers and regions through the numbered forms: AddProjectMarker2, SetProjectMarker3, EnumProjectMarkers2 and EnumProjectMarkers3, CountProjectMarkers and DeleteProjectMarker. Each one resolves the project through live_project; the ones that take a marker's shown number find the marker with numbered and check the session's refusal rules before changing anything. The older entry points scripts still call are not registered at all, so those scripts stop as soon as they bind.

Most of the older forms are narrower versions of calls that already exist, so I'll forward them. EnumProjectMarkers goes to EnumProjectMarkers3 with a null project and a null color out. AddProjectMarker goes to AddProjectMarker2 with color 0. SetProjectMarker and SetProjectMarker2 go to SetProjectMarker3 with color 0, the first with a null project. Forwarding keeps the lookup, the refusal checks and the violation reporting in one place. Copying the logic would let the forms drift apart.

SetProjectMarker4 adds one thing, the flags&1 bit, which clears the name. I can't pass an empty name through SetProjectMarker3, because that probably means "leave the name alone", as it does in the real API. So I look up the marker myself first and check refusal on it. Then I let SetProjectMarker3 make the change, and clear m->name only after it succeeds. The early lookup also gives me the pointer I need for the clear. Resolving the project twice through live_project is harmless.

The render matrix needs new state: a per-project map from region number to a list of (track, flag) pairs, here p->render_matrix. That model change has to land next to this file. I'm using a vector rather than a set because the enumeration has to follow the order tracks were added.

SetRegionRenderMatrix follows the API's meaning of the flag. Above 0 it adds the track, or updates its flag if the track is already listed. Below 0 it removes the track. At 0 it does nothing. A dead track is reported as a violation. A track of another project, or a region number that no region shows, quietly does nothing, which matches how the real host tolerates these calls.

EnumRegionRenderMatrix walks the list and skips tracks that are no longer live, so an entry for a deleted track just disappears instead of handing back a dangling pointer. A negative rendertrack returns null. I don't prune stale entries when a track is deleted. Filtering at read time is simpler and gives the same result. I also need std::string for the violation message, hence the new include.

Tests should pin down the following:
- Each older form gives the same result as its newer counterpart.
- SetProjectMarker4 with flags&1 clears the name, and it refuses a refused or missing marker without touching it.
- A positive flag added twice leaves one entry and updates its flag.
- A negative flag removes the entry, and a zero flag changes nothing.
- An unknown region number and a foreign track are ignored.
- A dead track is reported as a violation.
- Enumeration follows insertion order, skips deleted tracks, and returns null past the end or for a negative index.